The worksheet-import tests are more spread out than they need to be. One whole test, about a worksheet deleted from the catalogue keeping its file on disk, sets up its own folder and import just to check that import does not reuse or overwrite that file's name. The main numbering test already imports into a folder with a catalogue entry, so it could cover this too. The data rows for the title cases are also wrapped across many lines and hard to scan. The suite should stay as strict while being shorter and easier to read.

The standalone test aWorksheetTakenOutOfTheCatalogueKeepsItsFile builds an empty index, writes "multiple/braille.txt" with a teacher's text, imports ten questions under the category "Braille", and checks two things. The one saved worksheet is titled "Braille 2", and the old file's bytes are untouched. So the import already treats a file on disk as taken even when the index does not list it. Next to it, the numbering test seeds the index with "BRAILLE", imports twenty-three questions, and checks that the saved titles run "Braille 2", "Braille 3", with "Braille 4" as the leftover draft.

Both tests exercise the same numbering rule: pick the next free title, where a name counts as taken if it is in the index or if its file exists. They differ only in where the clash comes from. Keeping two tests means two fixtures and two imports for one rule. I would rather have a single scenario where both kinds of clash happen at once. That is stricter anyway, because it shows the index check and the file check compose and do not shadow each other.

So in the numbering test I write "multiple/braille 2.txt" with "a teacher's worksheet" right after tracking "BRAILLE". It stands for a worksheet taken out of the catalogue whose file stayed. The first free title is then "Braille 3". The saved pair becomes "Braille 3" and "Braille 4", the leftover draft becomes "Braille 5", and the index ends as "BRAILLE", "Braille 3", "Braille 4". The read-back of the second saved worksheet moves to "Braille 4". Its question texts and answers stay as they are, because the split of the questions into sheets does not depend on the titles. I also check that "multiple/braille 2.txt" still holds exactly its original bytes. That keeps the old test's second point, the file is never overwritten, inside the merged test. Once that is in, the separate test can go.

The edge cases the merged scenario must pin down are these. The index entry is in upper case ("BRAILLE") while the orphan file is lower case ("braille 2.txt"), so both comparisons have to ignore case. The skip has to happen in the middle of a run of numbers, not only at the first one. And the leftover draft's title has to skip past the orphan as well, which it does here because it follows the saved titles. The skipped count, the "TF" reporter and the leftOver of 3 are unaffected and stay as assertions.

The titles_data rows in this file are formatted one column per line, which makes six short cases hard to read. I put each row on one line: given, category, expected. The cases and values stay exactly the same. That includes the ampersand spelled out as "and", the last category part, the file-name fallback "braille quiz", the forty-character category cut to twenty-five, and the twenty-six-character teacher title giving an empty result.

This matches the direction of the other test files, which move shared helpers into a common fixture header, fold data-driven cases into loops, and drop tests that repeat coverage. Nothing in the import code needs to change. The work is only in the test files, and the merged test has to fail if the on-disk check or the file-preservation guarantee ever goes away.